The city-war line-up tests check that a player can reach the dialog's close, front/center/back, auto-add and choose-member controls. They skip the per-fighter head and kick buttons on each row, so a row control that cannot be tapped would go unnoticed. The reach check should also cover those row buttons. The test that opens the dialog the way the map does (open 74) should wait briefly before asserting the dialog exists, so it does not fail on timing.

The reach check in FighterCells loops over six selector names. For each name it collects the lines from the "reach" output that contain "reach name=NAME " with a trailing space, and it requires every such line to end in "ok". Row buttons such as onClickHead and onClickKick are reported per member, probably as "name=SELECTOR|MEMBER". The trailing-space match would never see those lines, so adding the two names to the list is not enough. I match on the prefix "reach name=NAME" and then look at the character right after it, accepting only a space or '|'. That stops onClickBack from matching a longer selector that shares its prefix, and it still picks up the per-member lines. I count the matches instead of keeping a bool, and assert at least one, so each name has to appear in some form and every match has to be "ok". The condition reads line[head.size()] directly. Because every matched line contains "reach name=" followed by a name, there should be a character after the head, unless a line happens to end exactly at the name.

In ClosingAndEvent32, the dialog opened with no data may take a moment to reach the scene. Adding "wait 0.5" to the same drive call lets the ASSERT_NE on CGuildWarMemberMsg run after it appears.